Every registry check in the cleaner takes its group and its filter category as two plain 32-bit integers, next to each other. A call can swap them, or pass some unrelated number, and it still compiles without a word. Mistakes like that quietly put entries in the wrong group or under the wrong filter. The two should be distinct types, so that a mix-up is a compile error.

Today SEARCH_COM_INPROCSERVER32 and SEARCH_COM_TOOLBOXBITMAP, like every other SEARCH_ method, take GroupIndex and ComboBoxIndex as std::int32_t. Inside, the lambda handed to Walk_ClassSubKeys captures them by reference and presumably passes them on when it records a finding. Because both parameters share one type, and the COM checks take them in the same order, the compiler can't catch a transposed argument at any call site or at the recording step. That is the real hazard. The fix is to give the group index and the filter category their own types, CheckId and FilterCategory, and keep the parameter names. Keeping the names means the function bodies, including the View_OfPass and Walk_ClassSubKeys calls, stay as they are.

This can't be done one file at a time. The declarations in the class header change together, and so do Count_ItemsWithThisComboBoxIndex, Find_EntryByDeleteKey and Find_EntryByDeleteValue. The other COM, typelib and file-format checks change too, along with helpers such as Search_EmptyClassSubKeys. Whatever records an entry and whatever dispatches these checks probably also need the new types; I still need to confirm that. If the new types are scoped enums, any arithmetic or array indexing on them will now need explicit conversions. The most useful test is a compile-time one: swapping the two arguments must fail to build. Beyond that, an ordinary scan should produce the same groups and categories as before.